Whenever a user picks a file in an open, save, import or export dialog, the next file dialog should open in that file's folder. This should also hold after the program is closed and started again. The choice should be remembered the same way whichever command made it. At the same time, the shared directory helpers (CSV writing and short-number checks) need to work with the new directory entry and settings types, because the old record and view types are going away.

Today the helpers here take `CRecord` and `CDirectorySettings`. The rest of the code is moving to a `Directory` that owns `Entry` objects and a `DirectorySettings`, so `WriteDirectoryCsv`, `NormalizeShortNumberText` and `IsShortNumberText` have to switch to those types. The header's declarations and its include, which goes from Record.h to Entry.h, must switch with them. The bodies only read `shortNumber`, `name` and `shortNumberDigits`, so the logic should not need to change, provided the new types keep those field names.

For the folder, `FolderOfPath` already turns a chosen path into its folder. A file in the root yields the root, because it keeps at least one character. A path with no separator comes back whole. What is missing is one place that both updates the in-memory last folder and persists it. File commands are probably losing the old `CFilesContext` that carried `lastFolder` around, so each call site would otherwise repeat the same two steps. I'll add a small helper next to `FolderOfPath`. It sets the caller's `lastFolder` and writes it through `CSettingsStore` under the "ZentilPlimset" store with the key "Directory". I'm keeping the caller's string as an out-parameter rather than making the store the only source, so dialogs can still read the folder cheaply. Whether startup actually reads "Directory" back into the initial folder still needs a look.

Callers that set the folder by hand should move to the helper. A test should pin down three things: the in-memory folder equals `FolderOfPath` of the chosen path, including the root and no-separator cases; the stored "Directory" value matches it; and the CSV writer still emits the same lines for `Entry` input.